Clicking the already-checked generator mode button does nothing. The measurement windows can switch the generator mode without moving the radio buttons, so the checked button is not always the mode that is playing. Clicking that button should still switch the generator back to its mode, so the main window can always bring back the mode it shows.

Today RBtnSineClick, RBtnWhiteNoiseClick and RBtnPulseClick take the checked flag from QRadioButton::clicked and hand it to CheckModeButton. That helper stores the flag and returns false when it is unset, and then the handler bails out. Whether a click on the checked button of an exclusive group reaches the handler, or with which flag, probably depends on Qt's exclusive-group handling. I should look at that instead of assuming. Either way, the design ties mode selection to a change of the button's checked state. Once a measurement window has set the mode behind the buttons' back, the visible choice no longer matches and cannot be reselected.

I am dropping the flag altogether rather than special-casing the re-click. CheckModeButton then becomes void and marks exactly the clicked button as checked, unchecking the other two. It then disables the generator controls, and every click re-runs the full mode setup: the phase reset for sine, muting for noise, and pulse controls. The clicked connections in the main window switch to parameterless lambdas. The tests that call RBtnPulseClick(true) and similar need the new signature. A test should pin down that a mode set elsewhere is restored by clicking the checked button.